A check on demand runs while the window stays live. If the user starts a new document or otherwise removes the page while its check is still pending, the check is left pointing at a page that no longer exists. The check should keep its page alive, finish normally, and report the result.

Today CPageCheck holds its site as a plain CWatchSite reference. That reference probably comes from CWatchSiteList::GetAt, which is documented as valid only until the page is removed. Because the check on demand runs with the window still live, OnNewDocument can clear the list mid-check. The Run body would then call Check and GetUrl on a dead page. The fix is for the check to share ownership of the page. I'll add a GetShared accessor that returns the list's own pointer and make the CPageCheck constructor take a shared_ptr. Handing the check a copy from GetCopy isn't an option: the status change has to land on the page itself, not on a detached duplicate. A null page is out of range, so the constructor throws. To keep that message from being duplicated, I'll share the existing "no such page" text as a constant. MakePageCheck probably needs to use GetShared, and it should still return null for index 5, which probably needs a look.

The test should create a check for page 0 and then call OnNewDocument. It should pin down that UpdatePage still returns IDOK and that the orphaned check's status reads "Done".